Painting on the portrait canvas does far more work than the edit needs. Committing a single cell still clears the whole view, copies the entire back buffer into it, reapplies the grid and repaints everything. Loading a whole picture into the back buffer fills and repaints one zoomed block per cell before doing a full redraw on top. Painting and importing feel sluggish as a result. I want these operations to touch and repaint only what actually changed. The view, the back buffer, the grid overlay and the colour swatch must end with exactly the same pixels and state as they do today.

Today RedrawFace copies the back buffer into m_face over ViewWidth + 4 by ViewHeight + 4 and then calls BltGrid when the grid is on. commitCell calls blockFill, clears the view, copies the whole back buffer, and then either calls BltGrid or presents the whole face. commitCells and setBackBuffer clear the view, call RedrawFace and present everything again. DrawtoBB is the worst case. It calls blockFill once per preview cell, and each call sets the swatch colour, copies a Zoom by Zoom block and presents that block on its own. Then it clears and redraws the whole view. So the full-view work is repeated on every edit, however small.

Most of the time the view holds exactly what the canvas last composed, which is the back buffer with the grid keyed over it. If I can prove that, a cell commit only needs to recompose and present the cells that changed since. QImage gives me a cheap proof. Its cacheKey changes on every write access. I can store the keys of m_face, m_backBuffer and m_grid, together with the grid-on state, at the moment I finish composing. If all of them still match later, nobody has drawn into those surfaces behind my back. If anything differs, such as a clearView call, some other drawing into the face, or a grid toggle, I fall back to recomposing the whole view. A plain dirty-rect list with no check like this would silently miss outside writes, so I prefer the key check. Writes I make myself keep the tracking valid by refreshing the stored key and appending the affected rect to a stale list. blockFill does this for the back buffer, and a small wrapper does it for alpha blends drawn over the face.

Composing should happen in one pass per row. I write the grid pixel wherever it differs from GridKeyColour and the back buffer pixel with alpha forced opaque everywhere else. That gives the same result as the copy followed by the colour-keyed grid copy, without walking the area twice. For DrawtoBB I build one ViewWidth row of zoomed colours per preview row, write it into Zoom back-buffer scanlines and compose the face scanline from it while it is still in cache. The swatch has to end holding the last cell's colour, as the per-cell blockFill calls left it, so I set it once at the end.

All of this depends on the surfaces having the standard sizes. The face, back buffer and grid must be ViewWidth by ViewHeight, and the swatch must be at least Zoom square. If they are not, I keep the old code path, including its oversized copy, and mark the view as untracked. Because RedrawFace now presents on its own in the standard-size path, commitCells and setBackBuffer drop their extra presents. commitCell can simply call RedrawFace, and setBackBuffer no longer needs a clear first. Whatever draws translucent overlays onto the face should probably go through the new blend wrapper so its rects get repaired. Those call sites still need a look. The header needs the new members. The import window builds its own buffer cell by cell and hands it to setBackBuffer, so it deserves the same row-based fill.

A test should compare the pixels of the view and back buffer after commitCell, commitCells, setBackBuffer and DrawtoBB against the old sequence, once with the grid on and once with it off. It should check that drawing into the face or toggling the grid between commits forces a full recompose with correct output. It should check that a blended overlay is repaired on the next commit. It should cover the swatch colour after DrawtoBB and the fallback when a surface is not the standard size.